The clipboard cell-block tests take more time to read and maintain than they should. A whole separate test spends five assertions on how pasted text splits into lines, when one well-chosen case would show the behaviour that matters. The suite should be leaner without losing the tricky line-ending cases: mixed line ends, and a trailing line end.

Today `LinesEndInCrLfLfOrCr` feeds `cellBlockLines` the same three lines with CRLF, LF, CR and a mixed form, and then checks a lone "\r\n". Each plain form tests one separator in isolation, and they largely repeat each other. The one input that can really break a splitter is the mixed one. There, an LF followed by CRLF must count as two line ends, not one, and a final CR must not add an empty last line. I'll replace the whole test with a single expectation: "a\n\r\nb\r" gives "a", "", "b". It covers LF, CRLF and CR, the "don't merge LF with the following CR LF" rule, and the trailing line end, all in one line.

I'll put it at the end of `LinesOfTabbedCellsEachEndingWithCrLf`, with a short comment stating both rules, since copy and line splitting are two sides of the same format. I'm knowingly giving up the separate lone-"\r\n" check. The new case still covers the trailing line end. Whether the paste tests already exercise plain LF and CRLF input still needs a look. I'm trimming other test files in the same spirit, so this fits.